Opening a damaged or truncated multi-part XDI image can make the reader allocate huge amounts of memory. The header of the first part and the header of each later part declare their own sizes, and those sizes go unchecked against the real files. A tiny cut file can therefore claim an enormous archive and chunk table. The reader should reject a part that claims to be larger than its file. Reading the table should cost memory in proportion to the bytes actually present, not the size the file declares.

Today SetUpParts refuses a count above kXdiMaxParts. It takes firstSize as given, and for each later part it reads v.size from the part header, checking only that the value is above kXdiPartHeaderBytes. Those sizes become shareBytes and feed archiveBytes. OpenXdi then checks headerLength + tableBytes only against that declared total and resizes c->table to the full tableBytes before reading anything. A few small, damaged files can therefore demand a huge allocation up front.

I will reject the first part when firstSize exceeds fileSize. For each later part I will call GetFileSize64 on the opened handle and fail if it returns a negative value or if v.size exceeds it. For the table, I will replace the single resize-and-read with the shared ReadTableGrowing helper, passing a lambda over ReadArchive. The helper reads in pieces, so memory grows only as bytes are actually read, and a short or failed read stops it early. Bounding sizes alone is not enough, because a later part may legitimately be missing until it is asked for, so the incremental read is also the backstop. The same helper and the same first-volume size check go into the DAA and MZP readers, so XDI follows them instead of using a bespoke cap. The single-part path that sets v.shareBytes = fileSize and returns early needs no new check.

Tests should cover four cases. A first part whose declared size exceeds its file must fail to open. A later part whose header claims more bytes than the part file holds must be rejected. A table that runs past the real data must fail without a large allocation. A valid multi-part image must still open with an identical table.